tvq can only write every configuration of the counts, or a shuffled share or sample of them. For testing, users need a much smaller set of lines in which every combination of values of any T positions still appears. The usage text should offer this as --cover=T.

Today show_usage prints a first usage line with -r, --part=K/N, --shuffle[=SEED], --sample=M, --no-space-check and --sync. It then lists each option with a short description. Nothing offers a covering set. Elsewhere, command_line gains an optional cover strength and the writer gains a path that plans and builds the covering set. The help has to name the new option and say in one sentence what it writes. Adding --cover=T makes the first line too long, so I move --no-space-check and --sync down to the second line together with COUNT.... The option's description goes after --sample=M, the same order the refusal message uses when it lists the options.

Tests compare the exact first usage line, so that expected string has to become the shortened line ending in --cover=T. The unknown-option refusal text in the end-to-end and command-line tests must now name --cover=T between --sample=M and --no-space-check. The Windows-versus-Linux comparison should also run a few --cover command lines, including -r and --shuffle, to show the output bytes do not depend on the platform except for CR LF line endings.